The settings dialog class is still called TForm2, an opaque form number that says nothing about what it does. It should get a descriptive name, like the towns, names, search and version windows, so code that opens or tests it reads clearly. The old form name should stay on record.

Today the settings dialog is declared as TForm2. Its constructor, load, save and reject are all defined under that name. The connects for the "&Uložit" and "U&končit" buttons point at &TForm2::save and &TForm2::reject. The name tells a reader nothing. The other windows are getting descriptive class names at the same time: TownsWindow, NamesWindow, SearchWindow, VersionWindow, DirectionResultsWindow and DegreeMeaningsWindow. So I rename this one to SettingsDialog and follow the same convention. The header's opening comment names the class, and a "// Form name: TForm2." line goes above the declaration so the old identifier can still be found.

This is a pure rename with no change in behaviour. The constructor still loads the settings record, sets natalDstSettled and focuses the first orb, and reject still clears useAsNatal. In the source file, every qualified definition and both member-pointer connects must follow the new name. The object names of the widgets, such as "Button1" and "Button2", stay as they are, so tests that look children up by name keep working. Any caller or test that constructs TForm2 probably needs updating, and I still need to check where the class is used. Tests should only need to compile against the new name and keep passing.